Decoding ordinary 8-bit RGB TIFF files without alpha is slower than it needs to be. Every scanline goes through libtiff's generic per-pixel conversion and then a second conversion into our row format. That is wasted work for the most common kind of TIFF. These files should decode faster and produce exactly the same pixels.

In readScanlines, each scanline is read into `line`. When `tiff_->plain` is not set, the row goes through `image.put.contig`, which fills `converted` with packed 32-bit values, and then through `convert`, which turns those into `QRgb` in `row`. For 8-bit contiguous RGB with no extra alpha, that first step only repacks the bytes. So every pixel is touched twice, and a generic callback is called per row for no real gain. I can read R, G and B directly from `line` with a stride of `samplesperpixel` and build `qRgb` in one pass. Keeping the stride covers files with extra non-alpha samples.

I compute the condition once before the loop. It requires no plain path, `PHOTOMETRIC_RGB`, `bitspersample` of 8, `alpha` of 0 and at least three samples. It also requires `lineBytes` to be at least `w * samplesperpixel`, so reads stay inside `line`. Any other case keeps the existing path. The plain path keeps priority. I am not widening this to alpha, because associated or unassociated alpha needs the premultiply handling that `convert` applies with `alpha_`. A test should check that RGB and RGB-plus-extra-sample files decode to the same pixels as before, and that RGBA files still go through the old path.